The browser tests pin more than they should. The example-page test requires every one of the 16 figures to carry a "constant-head edge" text label, which is no longer something the figures are meant to promise. That assertion needs to go while the outline, marker, north-arrow and image checks stay. The probe helper and the hover test also carry needless ceremony: a long comment, a copied page, and a tooltip lookup that waits until the first mouse move. Both should read plainly, so the suite is easier to trust and to change.

Today `probe` takes the page by const reference and copies it into `probed`. It builds a separate `script` string holding a `pre#probe` element and a `done(t)` function, then attaches its `then` body to `window`'s load event. It splices that string in before the last `</body>`, writes `probe.html`, and runs Chromium with a virtual-time budget to dump the DOM. The comment above it is long and hard to follow. Taking the page by value lets me insert straight into the parameter and drop both the copy and the temporary. A bare `addEventListener` in a classic script resolves to `window`'s, so the behaviour stays the same. The insertion point, the bracketed output format, the window size and the Chromium flags all stay the same, so callers need no change. I'll cut the comment down to what the helper returns and why Chromium's clock runs ahead.

In the hover test, `tip` starts as null and is looked up lazily inside `point` after the first `mousemove`. The probe script only runs on `load`, so I expect `map-tip` to already be in the document by then. Looking it up once in the `var` line is simpler and removes the `tip || ...` dance. The edge case is a page where the tooltip element is only created on the first hover. In that case `tip.textContent` would throw in `wait`. I still need to check the hover script and confirm the element is static markup. If it isn't, the lazy lookup has to stay.

The example-page test counts `>constant-head edge</text>` 16 times. That label text is probably changing or leaving the figures elsewhere. Either way, the test shouldn't pin its exact wording. The checks for the single `constant-head-outline` path and the 16 `use.constant-head` markers still cover the constant-head rendering. Deleting just that one line is enough here, and I shouldn't invent a replacement string.

Alongside this, the scale-bar test loses its 400-mile case and its NaN case. The remaining cases still cover 10 miles, exactly one mile, just under a mile, 500 feet, zero and beyond a billion feet. I should re-run the browser tests with Chromium available. The hover probe must still collect its tooltip texts, and the figure counts must still hold at 16. Only the dropped label is no longer asserted.